The windowed application should let users opt in to or out of usage statistics from the window's settings, and the app's setup needs tightening. The screens currently receive the battery log only once launching finishes, so they exist for a while without it. Screenshots need a mode that opens the store read-only, because another logger may be running and taking pictures must not add a sample to its log. The new usage-statistics setting should be reachable from the application so tests can inspect it.

Right now WindowedApplication builds the window first. It creates the graph controller, history and statistics screens with no log and keeps raw pointers to all three. Only after that does it create the delegate and pass it those pointers. The delegate creates the BatteryLogHandler inside didFinishLaunchingWithOptions and only then hands it out to the screens. Because the screens point at the delegate's log, the destructor resets delegate_ and then window_ by hand, and the member order, with delegate_ declared last, already destroys delegate_ first as well.

I want the log to exist before any screen does, so each screen can take it by reference when it is built. The delegate will now create its BatteryLogHandler in its own constructor and take a StoreAccess, and the constructor of WindowedApplication will take one too, defaulting to ReadWrite. The delegate is created in the constructor's initializer list, before buildWindow runs. To make the rest of the teardown follow from member order, I declare delegate_ ahead of hardware_ and window_. Members are destroyed in reverse, so the window goes first and the log outlives it, and the destructor can be defaulted. I drop history_ and statistics_ because the window owns those screens and nothing in this class needs them afterwards. I keep graph_ because the delegate still wants the graph controller, which now lives inside a GraphScreen. A UsageStatisticsChoice, parented to the window, supplies the settings action, and usageStatistics() exposes it.

Tests should check that every screen holds the delegate's handler and that becoming active saves a sample. They should also check that a new sample reaches the graph before the statistics screen, since buildWindow creates the screens in tab order.